When the connection store is listed again, for example after an Add, the table should end up with each connection exactly once and the row the user had selected still selected. A click made while the list is arriving should still win, and Delete should remove the row shown as selected.

Today `jsCall` only builds one call expression from a function name and its arguments. The code that lists the store probably sends the clear, the per-row adds and the end-of-listing notice to the page as separate pieces. If so, the page can handle them over several turns. That would explain rows being drawn more than once and the selection the listing keeps getting lost after an Add. I want one helper that composes the whole listing as a single script: `clearConnectionTable`, then `AddConnectionToTable` for each row (name, url, two zeros, cert, line), then `connectionTableListed`. The page then clears, fills and finishes in one piece, and `connectionTableListed` can probably restore the kept selection. With an empty list, the script is just the clear followed by the listed call.

The callers that emit listings still need a look so that they all go through this helper. The test should count the TR rows inserted after the clear and expect that number to equal the row count. It should check that c4 stays selected after the Add, and that clicking c1 and then pressing Delete removes exactly c1 from the store.